A Setup, AmdSetup or power-up variable whose data is not exactly the size the drivers' buffer holds is rejected as an input error. Real boards do carry such variables. A dump whose Setup is one byte short, or whose AmdSetup is one byte long, cannot be booted at all. The tool should instead accept any size and boot the board as the drivers would meet it, saying in its report which sizes differ. The fuzz harness's stated contract and its checks must then stop treating an off-size variable as a failure.

Today the loader's CheckVariable throws an InputError when DriverVariableSize returns a nonzero size that the data does not match. The fuzz harness mirrors this. Its own SizeTheDriversRead table covers Setup at 233, AmdSetup at 1785 and TavrinOntraNewPowerUpVarstore at 7 under their GUIDs. Every accepted variable is checked against that table, failing with "a variable the drivers read at another size". The header comment states the same contract. Once the loader takes any size, that check would fire on inputs that are now legal, so the table, the check and the contract sentence all have to go.

I could keep the harness table and turn the check into something weaker. But the harness's job is to describe what the parser accepts, and size no longer plays into acceptance. What happens to an off-size variable belongs to the boot, not the parser. The remaining harness checks still hold for any size: Held(), data being present, and the dmpstore and efivarfs round trip. The contract comment should say plainly that any size is taken, because the drivers read other sizes too. The empty-data rejection stays as it is.

Elsewhere, ApplyVariables should note the mismatch in the source text ("N bytes where the drivers' buffer holds M") and still set the variable. The rejection tests for a short Setup and a long AmdSetup come out of the damage table. A new boot test should pin down the drivers' behaviour. A Setup of 232 bytes still reads, with AT mode taken from byte 229, and goes back at its own size. An AmdSetup of 1786 bytes fails the read into the 1785-byte buffer, so it gets no writes, while power_fail_state is still written once. The text report names both size differences. Within this harness, the fuzzer then simply stops flagging off-size inputs.